The generated accessors for CHAR, WCHAR and TCHAR array members are wrong. Reads may run past the array's end. Writes can fill the array with no terminator left. Wide arrays are copied byte for byte and never converted. Generated wrappers should round-trip text correctly for all three. The null-structure guard of dynamic wrappers should also cover every special row, not only LPSTR.

Today the character-array branch of WriteSpecialCode builds the getter by assigning the raw member straight to an AnsiString. That reads until a terminator, wherever one happens to be. The setter clamps `max` to the full size and calls CharacterCopy. For WCHAR, CharacterCopy copies `max*2` bytes of a narrow string, with no conversion and no room for a terminator. I'll move this into its own function, WriteCharacterArrayCode, declared in this header. It takes the key, property name and reference, so it no longer needs MemberFacts or OwnerFacts.

The getter copies into a local buffer, `size+1` for CHAR and `sizeof(member)+1` for wide, and terminates it. Wide text goes through WideCharToMultiByte in CP_ACP. TCHAR picks either path under `_UNICODE`. The setter clamps to `size-1`, converts wide text with MultiByteToWideChar, and terminates at `max`. A member declared without a size still gets no clamp; that case needs checking. The DynamicWrapper guard no longer belongs inside the LPSTR branch, so I'll drop `owner` from WriteSpecialCode and guard all special bodies elsewhere. Tests should pin the exact bodies for all three types, and check that a guarded char array on a dynamic wrapper still gets its guard.